Two problems with workbook import. First, when a score table has a column that is the total of other subjects, such as KEMU合计 holding 语文 + 数学, it is silently counted as one more subject, which distorts results. The teacher should be warned, and the table should still be imported as it is. Second, a file that cannot be read gives a generic "无法读取Excel文件" prefix. The error should lead with the actual reason on its first line and put the file on the next.

Today, when ReadWorkbook fails, WorkbookImportFile builds its error as the fixed prefix "无法读取Excel文件：" followed by the path, then the reader's reason on a second line. The reader is getting more specific reasons, such as a .xlsb, an .ods or a Word document inside a zip. So the reason should come first, with "文件：" and the path after a newline. In the broken-file test, the message should start with "error: 不是有效的Excel文件\n文件：" and still contain 坏.xlsx. The confirm message before it and the unchanged state still hold.

For the total column, I warn rather than refuse or drop the column. The teacher may really mean it as a subject, and changing their table behind their back is worse. The check runs after ImportTable fills the slot, so the warning follows a successful import. The fixtures contain KEMU合计 = 语文 + 数学, so the fixture test has to stop expecting no messages. It should expect exactly one message, beginning "warning: “KEMU合计”一列是其他科目的总分", and the outcome should still be kImported. The UI test that imports the fixture twice now has to answer a message box each time.